The core benchmarks time the analysis, the cutting list in each unit mode, the report, a project round trip and the driver response. The new sheet layout is not timed at all. That covers packing a design's panels onto boards, the text that goes with it, and drawing a sheet as SVG. The layout search can run long: a single box should be searched to the end and proven, while several boxes stop at a bound or a time limit. Please add benchmarks that time this work, and make them fail loudly if a one-box layout stops being proven.

The benchmark file already has a started model to draw on, started_model().s, which gives me a session with a design and a unit mode. The sheets code works from a piece list made from the design: design_pieces takes the design, the exact flag and a box count. It then runs lay_out on a default Board, which the comment describes as 2440 x 1220. layout_text writes the result in the session's mode. Probably the pieces come from the new panel sizes that the cutting list now exposes, so the benchmark measures the same sizes the list prints. Building the pieces once, outside the timed loop, keeps the cost of making the piece list out of the timing.

I want one benchmark for the layout plus its text, run with 1 and 2 boxes, reported in milliseconds. Two boxes can stop at the bound or at the 200 ms limit, so the timing depends on the search. The comment should say this, so nobody reads a regression into a time that sits at the cap. With one box the search should finish and set proven. If it does not, I call SkipWithError rather than report a meaningless fast or slow number. That check turns the benchmark into a guard as well.

The second benchmark lays out two boxes once and then times only the drawing. draw_sheet takes sheet index 0 and the mode, and sheet_svg turns the result into a string. DoNotOptimize on the string data keeps the writes alive in both benchmarks. The header comment also needs to mention the sheet layout among the steps it lists. Correctness of the sizes belongs to the cutting tests, which already pin the worked example's panel names and dimensions.